Importing a CSV or TSV file behaves badly in two ways. The "Reading …" progress window is set up before the spreadsheet questions are asked, so its timer runs while the teacher is still choosing columns. It can pop up over the column dialog or count that time as reading time. The progress window should only start once the teacher has answered. The closing report also reads awkwardly, with wording like "5 headword(s): 5 new, …". It should say "Headwords: 5 (5 new, 0 merged …)" and "Sentences: …" so the totals read naturally and translate cleanly.

Today `readImportFile` builds the `QProgressDialog` and its `step` callback first, then switches on the detected format. In the CSV branch it decodes the text, reads the table, breaks out of the switch on a table error and runs `DlgImportCsv` modally under a `ZelBusyCursor::Pause`. Only after that does it call `LxdImport::readCsv`. The progress dialog already exists by the time the modal question is asked. Its clock starts when it is made, so the wait for the teacher counts against it. That is the whole problem: the dialog can appear during or straight after a question that has nothing to do with reading.

I could try to restart or hide the progress dialog around `dialog.exec()`, but it is simpler to put the work in the order the user experiences it. I work out `format` and `title` up front. If the format is CSV, I decode, read the table, check `table.error` and run the column dialog, all before any progress dialog exists. I keep the resulting `table` and `columns` in locals declared outside the branch. The switch then only does the reading: the CSV case just calls `readCsv(table, columns, step)`, like the Kvtml case beside it. This also removes the awkward `break` out of nested blocks for the error and cancel paths. Those become plain early returns with `read.result.error` or `read.cancelled` set. A short comment should say why the progress dialog is made only here, so nobody moves it back up.

Edge cases follow from the new order. A table error or a cancelled dialog now returns before any progress dialog is made, so nothing is left half shown. The busy-cursor pause covers the modal dialog and the copying of its table and columns, and ends with the CSV block it is scoped to. The table from `readTable` is used only for the error check and then replaced by `dialog.table()`, as before. Non-CSV formats follow the same path as now.

In `showImportReport` I drop the `%n headword(s)` and `%n sentence(s)` forms, which read badly and pluralise poorly when joined to a second string. Each line becomes one translatable string with the total and its split as arguments. This changes the report text, so translations of the old strings will probably need updating.

The import tests currently compare the two report lines as literal text. I would have them carry the counts instead: headwords read and new, sentences read and new. Then each case stays short, and the test can check the report text and the document from the same numbers. A test should also pin that the CSV column dialog is answered before the progress dialog exists, and that cancelling it leaves no import behind. Alongside this, the CSV preview should number its rows the way the spreadsheet does, so "Row 6" in the skipped list matches what the teacher saw.